The table models behind the app's data grids are never checked against Qt's model contract when the UI tests run. A broken row count, index or header signal could slip through unnoticed. Each UI test that brings up the main window, including the title-sort test, should verify every grid model's behaviour as the test drives it.

Today the title-sort test builds an AppFixture, shows it and reads the main window. The only things it checks are the sort results and error messages it asserts. It also pulls DataGrid and GridRowModel from platform. The grid code is moving to a grid directory, where DataGrid's row model becomes QueryTableModel. So the includes change to grid/DataGrid.h, and the GridRowModel include goes, because this file never names that type.

The fixture is gaining testGridModels. It attaches a QAbstractItemModelTester, reporting through QtTest, to every DataGrid model in the windows' creation order. Putting it in the fixture beats having each test hunt down its grids itself. The call has to come before show(), so the tester watches from the first reset and insert. It goes in both places here that call show(): showOn, and the missing-ledger case, which builds a fresh AppFixture. Any contract breach then fails the test where it happens, alongside the existing checks.